On the Videos and S'Shots pages, the delete confirmation names only the files, such as "Are you sure to delete alpha_001.avi?". After a message box closes, the page can jump back to its first game, and games often have files with the same names. The question should also name the game the files belong to, so the user knows exactly what a Yes removes.

Today the Videos page builds the question from "Are you sure to delete" and the chosen file names, and nothing else. That is a problem because of how the page behaves: when a box on the page closes, the main window's activation takes the page back to the first game and its newest file. Every game can have a file of the same name, so a Delete pressed after that can ask about a file that looks identical to the one the user meant, only in another game. The name alone cannot tell them apart, and the game name can. I am adding a DeleteQuestion overload that takes the game and appends " of <game>" after the file list, including after any "and N more". An empty game adds nothing. I prefer this to changing every caller of the two-argument form, which can stay as it is.

The Videos page test for the failure case has to expect "alpha_001.avi of Alpha?". The screenshot page tests and the activation tests need the same update. A new activation test should pin down the case itself: a box closes, the page resets to the first game, and the question names that game.